Several load-type-2 tasks hold a plain series of numbers in a container built for (x, y) pairs: the ET and GPD acceptance-rate, outcome and verdict tasks. Every value carries a meaningless x of 0, and helpers that only read the series still require that pair container. This makes the code misleading, invites mixing up columns, and blocks passing ordinary value lists to the same helpers. Plain series in these tasks should be held and passed as plain values. Read-only helpers should accept any contiguous run of doubles. Results, error codes and written files must not change.

Today the file keeps every series it reads in a Sample, which is a container of points. The series read by read_sorted_series and by for_each_numbered_file is a Sample. So is the excess list inside Excesses, and so is the verdict list built by write_acceptance_rate, where each verdict goes in with push_back(0.0, verdict), an x that nobody reads. Sorting, the size, and the non-positive check are all member calls on Sample. Every local helper that reads a series takes a const Sample&: excesses_for, require_tests_within_bounds, fit_parent_or_fail, et_test and gpd_test.

The cause is that Sample is used for two things. The task_et_verdicts and task_gpd_verdicts tables really are pairs, (number of excesses, verdict). The data series, the excesses and the acceptance verdicts are single columns. The neighbouring task files are moving single-column data to a value series, with free functions (size_of, sort_ascending, mean, variance, first_value, last_value) and std::span<const double> parameters. This file has to follow, because the estimation and fitting calls it makes now expect values, not points.

I will hold the owned single-column data as Series: the series read from disk, Excesses::values and the acceptance verdicts. Every helper that only reads takes std::span<const double>. That includes the lambdas passed to write_acceptance_rate. I prefer a span to const Series& so the helpers accept any contiguous doubles, which is what the fit tests in the other file already take. I keep Sample where the data truly is paired, namely the two verdict tables, since their x carries the number of excesses. Sorting and the non-positive check become sort_ascending(series) and has_non_positive(series), called in the same order as before: sort, then the check that throws NegativeData.

size_of(series) replaces series.size() wherever a count feeds an int. Examples are n in the GPD tasks, last_excess_count, fit_or_fail and require_resampling_within_bounds. It probably returns int, matching the old member, but I should confirm that so nothing narrows silently. read_sorted_series changes its argument order to path first, output second, like read_series in the other tasks. I have to update every call, or the old order will stop compiling.

Outside this file, several callees still need a look, each for what it must now accept:
- excesses_over_threshold must take a span and fill a Series, and estimate_law and fit_or_fail must take a span.
- the ET and GPD test routines called from et_test and gpd_test must take spans.
- for_each_numbered_file must hand its callback a Series&, because this callback sorts in place.
- write_rates must accept the Series of verdicts. I also need to check that it still counts and divides the same way, with read + 1 passed unchanged.

A test should pin the written output of each task against the current behaviour on the same inputs and seed:
- the acceptance rates for the ET and GPD versions;
- the outcome blocks, including a law with all-zero estimates written as not tested;
- the verdict tables with their excess counts in the first column.

The errors must still fire as before:
- NegativeData for a positive-only GPD test on data containing a non-positive value;
- NoEstimator when the estimates are all zero or missing;
- the resampling bound from require_tests_within_bounds, which must still be checked before the first test.